Pressing a tool tile freezes the launcher window until a slow tool appears among the running programs, for up to two seconds. The window should respond right away while the tool loads, and repeated quick presses must still start only one copy.

Right now slotProcessOpen runs the start script and then blocks in waitUntilRunning, sleeping in 20 ms steps until the image shows in Platform::listRunningImages or kToolAppearLimitMs runs out. That blocking is what keeps queued presses from starting a second copy, since each later press finds the tool already listed. But it stalls the UI. I want the start to return at once and record the image with its start time. A new press is refused while the image is recorded as starting, exactly as if it were running. A timer then drops each recorded image once it is listed or once the limit has passed, and stops when none are left. A per-image map is better than one pending flag because several tools may start at the same time.

The test for quick presses should check that after the first press a slow tool (showsAfterMs of 300 or more) is not yet running. That proves the call no longer blocks. It must still end with exactly one running image. The update test's install case assumed the tool was running as soon as the open call returned. It now has to wait for the tool with a timeout and end it through a scope guard, so it ends even if the check fails.